Extracting text from office documents is slower than it needs to be on large parts. Each entry in the zip archive is decompressed and handed to the XML parser in turn, on one thread, so the parser sits idle while a chunk inflates and decompression waits while the parser works. The goal is for decompression to run ahead of parsing by a bounded amount, so that both happen at once without memory growing. Results, damage reports and size limits must behave exactly as they do today. Callers also need the size an entry claims for itself when uncompressed.

Today `ZipArchive::read` opens an entry, pulls it out in `kChunkSize` pieces of 64 KiB, and passes each one to `consume`. If the callback returns false, reading stops. The function reports a `ReadResult` such as `Complete` or `Stopped`, and closes the file with `zip_fclose`. All of this happens on the caller's thread. For a multi-megabyte `word/document.xml`, inflating and parsing therefore alternate instead of overlapping. I plan a `readAhead` beside `read` that keeps the same callback contract but inflates on its own thread. I will also raise the chunk size to 128 KiB, so each handoff between threads covers more data.

The handoff is a small `ChunkQueue` guarded by a mutex and a single condition variable. It holds at most `kChunksAhead` chunks, set to 4. That is enough to absorb uneven speeds on the two sides while keeping memory to a few hundred KiB at most. An unbounded queue would be simpler, but a fast inflater could then hold a whole expanded part in memory, which defeats the unpacked-size limits. To avoid an allocation per chunk, the reader returns its previous buffer to a spare list on each `pop`, and `push` reuses one. The copy into that buffer happens outside the lock.

Either side can end the exchange. `finish` is called by the decompressor when `read` returns, whether normally or by exception. `pop` keeps handing out queued chunks until the queue is both finished and empty, so nothing is lost at the tail. `stop` is called by the reader. It makes any waiting or later `push` return false, so `read` on the worker sees a stop from its callback and unwinds through `zip_fclose`. If `consume` returns false, I stop the queue, join the thread, and report `Stopped`. Otherwise the result is whatever `read` reported, so a damaged entry still surfaces as it does now. If `consume` throws, I stop, join and rethrow, so no thread is ever left running against a destroyed queue.

Failures on the worker, most likely running out of memory, are caught into an `exception_ptr`. They are rethrown on the caller's thread after the join. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I fall back to calling `read` directly with `consume`, which gives the same output, only without the overlap.

I am also adding `declaredSize`, which returns the uncompressed size from `zip_stat_index`. It returns 0 when the stat fails or the size field is not valid, so callers have to treat 0 as unknown. A declared size can understate the real one, so it can probably only serve as a hint, such as reserving space or rejecting an entry early. The unpacked limit still has to count bytes as they actually arrive. The header needs both declarations. The text extraction callers need a look to switch to `readAhead` where it pays off.

Tests should check that text comes out whole and in order across several chunks. They should check that an early stop from the callback ends cleanly and reports the stop. A corrupted entry should still end as damaged. The limit errors should hold for large text, for markup without text, and for several parts together. An entry whose headers understate its uncompressed size should still be caught by the unpacked limit, which the `understateSize` helper in the tests is there to exercise.